Several of the app's end-to-end UI test files each carry their own private copies of the same helpers. One gathers every accessible name a screen reader would read, another checks whether any of those names contains a given text, another pulls the README's example processing script out of its "Local notes" section, and another finds the app's last outlined button in a window picture. The copies are starting to differ, and a fix to one does not reach the others. These helpers should live once, shared by every test that needs them, and the tests should keep behaving as they do today.

This test file defines its own accessibleNames, which walks uitest::readAccessibleTree for a pid and collects the non-empty names. It also defines anyNameHas as a substring search over those names, and readmeScript, which finds the section "## Local notes: a processing script" in the README and returns its first python block, or an empty string if the block lies past the next "## " heading. In the RecordANewOneAfterAStop test there is also an inline loop over uitest::regions with a controlFill predicate (near-white, each channel at least 254, minimum size 200). The loop keeps regions between 18 and 34 pixels tall that reach down to the dark "open" region and start no more than three of its heights below it. Of those it picks the lowest one, breaking ties within 4 pixels by the rightmost. The interrupted-recording test file has its own accessibleNames, identical to this one. That duplication is what I want to remove.

I'll rely on the shared testing namespace, which already provides darkFill, readJSON, readText and textLinesFromBottom. This file will take accessibleNames, anyNameHas and readmeScript from there through using-declarations and drop its local definitions. The button search becomes a call to testing::lastOutlinedButton(*image, *open) that returns an optional Region, and controlFill goes with the loop, because nothing else in this file uses it. I could leave the loop where it is and share only the name helpers. But the "last outlined button" rule is exactly the sort of pixel heuristic another test will want, and two drifting copies of it would be worse than two copies of a name walker.

The shared version has to keep the same semantics. That means the same fill threshold, the same height band, the same vertical window relative to the open region, and the same tie rule (within 4 pixels of centreY, prefer the larger x). If lastOutlinedButton finds nothing it must return an empty optional, so that the waitFor lambda keeps returning false and retrying. readmeScript must still return an empty string when the section or block is missing, so the test fails clearly instead of running an empty script. Both of these behaviours need a look in the shared code.

In the interrupted-recording file, the fixture, meetings page and inked helper are moving into a new header, and that file drops its local accessibleNames for the shared one. I still need to check that whichever header holds the shared helpers includes the accessible tree and UiTest headers itself, since this file no longer defines anything that uses them directly. The includes this file needs for those helpers should follow them.

No new test is needed. The existing end-to-end tests should pass unchanged, which confirms that the moved helpers behave identically. In particular, the "Record a new one" test should still find the button and its accessible name in a fresh install.